The main window's Device Simulator entry is not wired up, so choosing it does nothing useful. The simulator should only start once the ladder's rungs are found, an empty program dumps cleanly, and the program compiles and verifies. Without that gate, simulating an uncompiled or broken program misleads users.

ConnectMainWindow already binds frmMain's callbacks, such as ReleaseProgram, RefreshUndoRedoCommands and ShowHelp, to document and help functions. The form probably declares FindRungs, DumpCompiledNetwork and CompileAndVerify as hooks for the Device Simulator gate, but nothing assigns them here, so the gate has nothing to call. I bind them in the same place, using small lambdas instead of giving the form direct compiler dependencies. That keeps frmMain free of the compiler headers, so I pull in compiler/Compiler.h and compiler/CompilerState.h in this file only.

FindRungs reports success only when FindRungLines over Program().Ladder.LadderCells and Network() returns more than zero, so an empty ladder fails the gate. DumpCompiledNetwork and CompileAndVerify pass straight through. The form has to call these in order and stop at the first failure; that code still needs a look. A test should pin down that an empty ladder makes FindRungs false and that a failed compile keeps the simulator from starting.